A control whose mouse input comes to its own window, rather than to a hosted child window, cannot raise the stock mouse events (MouseDown, MouseMove, MouseUp) the way the hosted-window controls do. Scripts using such controls, such as the coming scroll bar, never receive these events.

Today ControlBase turns mouse messages into the stock mouse events only inside its private section. FireMouseEvent is reached from the hosted-child path, and probably from ControlWindow as a friend. FireKeyEvent and FireKeyPress already sit in the part derived controls can call, but FireMouseEvent does not. So a derived control that handles mouse messages on its own window, or intercepts them in its own override, has no way to fire the events. It would have to rebuild the button, shift and coordinate translation itself.

I will move FireMouseEvent next to the key helpers and widen its comment to cover the control's own window. I prefer this to copying the logic into each control or adding another hook, because it keeps one translation. The same work generalizes BoundControlObject's arrow forwarding into forwarding any key, so a scroll bar can keep its arrows and paging keys. ZelEdit and ZelBtn then pass left or right explicitly. I still need to check that the coordinates in lParam are read relative to the right window when the message comes from the control's own window. A test should pin down that a derived control passing WM_LBUTTONDOWN and WM_MOUSEMOVE gets the matching events with the right button, shift and position. It should also check that hosted-window mouse events fire exactly as before.